Today the fault dialog ends the process itself with an exit call, and both dialogs end the process through a panic when their screen cannot start or the terminal goes away. That makes them hard to test without death tests and takes the decision away from the caller. The dialogs should hand back what happened instead: an exit status for the fault report and an answer-or-fault for the confirmation. The caller then decides how the program ends.

Right now checkError shows the fault and then calls std::exit(ExitFault), and both it and areYouSure run their screen through runOrPanic. That helper panics when Screen::run returns an error text. So the only way to test the fault path is a death test that reads a report from stderr, and callers cannot clean up or choose their own status. Screen::run now returns an Error, which suits propagating the failure. I'll make checkError return an int that callers must not drop: ExitOk for an empty error, ExitFault once the dialog closes, and ExitScreenFailed via reportScreenFailure when the screen cannot run. areYouSure becomes Result<bool>, with the screen failure carried as the fault.

The two dialogs share almost all of their setup. I'll fold it into one helper that returns the chosen label, empty for Ctrl-C, so Ctrl-C still means "no" in areYouSure. ExitFault moves to a shared exit-status header, so every caller of both dialogs needs a look. Tests should check that Close, Enter, Escape and Ctrl-C all give ExitFault with the terminal given back and mouse state as expected, and that an empty error returns ExitOk without touching the terminal.